When playback is paused or stopped, the SDL audio thread keeps waking up to write silence. Idle time therefore still costs wakeups. With the disk driver, the output file also keeps growing with silence and never settles. The device should go fully quiet while stopped, and play should hand it fresh audio right away. Benchmarks and tests that watch the disk driver's file need to stay correct once the file no longer grows in real time.

In benchWholeProgram the watcher thread records when the disk driver's file opened and counts the frames it has read. It dates the first non-silent sample as openedNs plus its frame offset at 44100 Hz. That only holds if the driver writes continuously in real time from the moment the file opens. Once a stopped device holds its thread inside the callback instead of writing silence, the file stops growing while idle. The frame count then no longer maps to wall time. Because the driver writes each period as it plays it, the honest timestamp is simply nowNs() at the moment the watcher reads the sound. So I drop openedNs, the frame counter and the arithmetic. The watcher's reads give a slightly late time, at most one poll interval plus a read.

The same shift breaks waitForGrowth, which expects a computed number of bytes that idle silence used to supply. I replace it with a wait for the file to stop growing for half a second, requiring a non-empty file. For the device itself, close has to release a held callback so SDL's thread can end. A test on voluntary context switches while stopped should pin down that SDL's thread really sleeps.